The word part and the bit part each carry their own copy of the logic that turns a device value into a screen position. It covers a device pair, a value along a line, or a table point. Fixes already have to be made twice and can drift apart. Both parts should share one implementation with unchanged behaviour.

HMI_WordPart::positionStep reads m_positionTag and then switches on m_positionSource. Source 0 takes x and y from readDevicePair. Source 1 finds the line via lineOf and returns early if the screen lacks it, otherwise it calls placeOnLine with m_end, m_start and truncate=false. Source 2 asks pointOf for the point whose index comes from pointIndex, and returns early if that fails. Any other value returns without moving the part. HMI_BitPart::updatePosition is the same code, except it uses its own fields and truncate=true.

I'll move this into a shared motionPosition that does the device read itself. It takes a small MotionSource struct holding the kind, line id, table id, maximum, minimum, point count and truncate flag, and returns false where the old code returned early. Both callers keep their own change detection against their current or last coordinates. A struct reads better than seven positional arguments.

The argument order has to stay the same. Maximum comes first, so m_end precedes m_start for the word part, and m_lineMaximum precedes m_lineMinimum for the bit part.

Tests should check four things for both parts: an unknown kind leaves the part in place, a missing line leaves it in place, a missing table leaves it in place, and the truncate flag differs between the two parts.